A receiving report whose post has already put spare parts on the stock card, or units into the asset register, can still be cancelled or edited. One whose post completed can still be unposted while its spare parts stay on the stock card and on hand. Either way the report ends up saying something the stock card, the on-hand figure or the register contradicts. Cancel, edit and unpost should each refuse in that case, tell the user what to finish first, and leave everything unchanged. Once the post is finished and the units are unposted, cancelling should work as before.

Today cancelReport checks only the held status and whether the report is open for change. It then sets CAStatus to '2' and never looks at what a post has already written. unpostReport, after its acknowledgement step, sets the status back to '1' and deletes the register units. It does not check for spare-part entries that a post booked on tbFAStockCard as 'IN' rows and added to tbFAMaster.OnHand. Saving an edit through saveReceivingReport probably has the same gap. So a post that stopped partway (status '1', some lines booked) or one that completed (status '3') can be taken apart in ways that orphan the stock or the units.

The cause is that each action goes by the status column alone, and a partial post leaves status '1' even though rows are booked. The state that matters lives in tbFAStockCard with TransType 'IN' and in tbFAAssetManager rows with TransType NULL for this CANum. I want one shared check, bookedRefusal, that counts both and returns a message: kStockBooked when stock entries exist, otherwise kUnitsBooked when units exist. Units only count for cancel or edit, because an unpost is exactly what removes units, so it must not refuse on them. A BookedCheck argument picks between the two cases. Putting the check inside each action, rather than in the screens, keeps every caller honest and gives a new StatusOutcome::Booked and SaveOutcome::Booked result with the message in error.

I could have added a new status value for "partly posted". That would touch every reader of CAStatus, while the rows themselves already hold the truth. In cancelReport I take stock::holdStockCard and asset_register::holdRegister before reading, the same holds their writers take, so a post running at the same time cannot slip in between the check and the status update. The save path probably needs the same holds and the same call; I still need to look at where saveReceivingReport opens its transaction.

Edge cases include stock booked alongside units: stock wins, so the message says to deal with the stock first. Another is a report with units but no stock, where unpost still goes ahead. A third is a completed post with only spare parts, which checkPosted still offers to unpost and which now ends in Booked. The refusal has to happen before any write and leave the transaction depth at zero.

Separately, purchase-return tests now raise the received quantity on RR-1 before saving several returns. A new rule keeps returns from exceeding the quantity received, and the older tests would trip over it.

The test should be data-driven over three cases. The first has spare parts booked by a post that stopped on a missing item, with status '1'. The second has units booked by such a post. The third is a fully posted report with both, status '3'. For the status '1' cases it checks that cancel and edit come back Booked with the expected message and that bookedRefusal agrees. For status '3' it checks that checkPosted offers the unpost and that the unpost is refused. In every case the status, the stock-card count with on-hand, the unit count, the detail lines and the transaction depth must be unchanged. For the units case it then adds the missing item, finishes the post, unposts and cancels, and checks that the status ends at '2' with no units left.